When the user saves on the digital input/output page and the meter is unplugged, the save should end with exactly one message box saying the meter does not answer. The "allow change" box should stay ticked, and the typed thresholds should stay in the fields and stay marked as changed. That way the user can retry the save without retyping.

The existing digital save test checks that thresholds are written according to precision and that "allow change" is unticked once the save completes. It covers only a meter that answers. I can't tell from here what the save path does when there is no meter. I need to check the dialog's save handler and its error handling. It might raise a box for each failed write, leave the dialog waiting, or reset the form as if the save worked. Any of those loses the user's input or floods them with boxes.

The intended behaviour is this. After the save gives up, exactly one message containing "does not answer" appears. The "allow change" checkbox stays checked. EditLowLevel1 keeps the text "7" and is still flagged as changed. The test types the value, unplugs the meter with UseMeter(nullptr), and records the message count before clicking BtnSave. It then runs long enough for the save to time out, which the test approximates with Run(5000), and asserts the count grew by exactly one. The handler probably has to stop at the first failure and report it once. It should skip the success cleanup, meaning the unticking and clearing of changed flags.